Several manager actions on an account still do not go through the shared account-action path: switching the A/B book, choosing the dealing group, the copy settings dialog, the local row colour, deleting an account from the list, the clearing parameters, unblocking a stop-out, and saving the special (scalper and equity) settings. Each should check the manager's rights the same way as the other account actions. Each should store its change before memory changes or anything is sent, and report its outcome the same way. That keeps refusals and failures consistent and makes these actions testable without the dialogs.

The account actions here already follow one pattern. `refusal(rights, user)` checks the edit right and the manager's sight of the account. The statement runs against the database. Then `noticeAfter` or `savedAndSent` turns "written" plus "told the bridge" into an `ActionResult`. `ChangeDeposite` is the latest example. The book switch, dealing group, copy settings, colour, delete, clearing parameters, stop-out unblock and special settings are not part of that set yet. So nothing guarantees that their rights check, the order of write versus memory update, or their result reporting matches the rest. I want each of them as a function in `AccountActions` that callers and the rights-matrix tests can use.

Order matters most for state that lives both in memory and in the row. For `SwitchBook` I compute the other book from `AB_Copyer` and write it first. The write is a new storage call, `SaveBook`, which also zeroes `TYPE_DELTA_GROUP` when the parent is an MT4 server. Only after that succeeds do I set `AB_Copyer`, and the delta type when relevant, and then send the A/B change with the caller's `startType`. A failed write returns `NotSaved` with memory untouched and nothing sent. `SetDealingGroup` has to set `PK_GROUP_BRIDGE_Dealing` before calling `SaveGroup`, because `SaveGroup` reads it from the user. So I put the old value back if the write fails. After the notice, if a template is given and its `SetRegim` is "on", I apply its group and delta regimes through `SetUserParamFromGroup`. If that part doesn't come back `Saved`, I report `SavedNotAnnounced` rather than a failure, because the group itself is stored.

`SetCopySettings` compares "delayB" and "scaling" against the parameter list, using `FloatText2` for the scaling. It writes only the ones that differ, in one merge through a new `SetParamValues`, which also refreshes `Listparam`. The update notice goes out only when the delay changed. The A/B change with start type -1 goes out always. `UpdateUserParam` reuses `SetParamValues` and then sends the clearing params keyed by the panel's source. `SaveColorLocal` touches only local settings, so it needs only `ActionRights::SeesAccount` and not the edit right, and it never sends anything. `UnblockStopOut` answers `NotSaved` unless `status_margin` is 2, then sends `LiftStopOut` through `SendUpdateUser`.

`DeleteUser` wraps `DeleteSQL`. Only when the result is saved does it take the account out of its parent source and free it. Callers must treat `user` as gone after a saved answer. A refused or failed delete leaves the account in the list.

The special settings are not per-account, so I group the five thresholds in a small value type with local-settings defaults. The defaults are 10, 30, 10, 200 and 25. The equity ratio reads 25 here, which differs from the flag computation's 30; I record that in the header rather than change it. Saving needs a logged-in manager with the "Account" view parameter. It reads what was stored, writes all five, and re-runs `InitScalper` only when a scalper threshold changed and a database is available. It recomputes equity only when the ratio changed, so an unchanged dialog doesn't trigger a full rescan.

Beyond this file, the header needs the declarations. The storage layer needs `SaveBook` and `SetParamValues`; both should refuse a `PK_USER` of -1. Tests should add each action to the rights matrix. They should pin down that a failed book-switch write changes nothing and sends nothing, while a saved one sends code 1 after the write. They should also check that a delete is saved exactly when the account is no longer found by login in its source.